The test sources are formatted inconsistently. Local table structs named Case are squeezed onto one line or wrapped by hand. Long calls break at odd places, and some statements that fit within the column limit are still split. The same happens across the map-file, registry, trace-log and settings-reader tests. Anyone who runs the project's formatter over these files gets a large unrelated reflow, which buries real edits in review. I want the test files brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused changes.

This is a formatting pass over the map-file tests. The same pass is probably also going through the registry, trace-log and settings-reader tests. No test logic changes. I'm aligning the text with what the formatter produces, so that future edits don't carry incidental reflow. The most frequent deviation is the local struct Case used for table-driven tests. In RecordsOfBothBuilds, NamesAndKindsThatCannotBeStored, MapOfAnotherSizeIsNeverWalked, RecordsOf32BitBuildHold32BitHandlesAtTheirBytes and MapNameIsTheDriverValueElseTheDefault, it's declared on a single line. The formatter's brace style puts the opening brace of a struct on its own line and gives each member declaration its own line. So every Case becomes a multi-line block. I keep grouped declarations such as "DWORD record, mapping, handle, status, settings, tray" as one declaration, because splitting them would be a semantic edit rather than formatting.

The second kind is a statement wrapped by hand where it didn't need to be. In the fixture's Check helper, the DuplicateHandle call was broken before DUPLICATE_SAME_ACCESS. At the current indentation, the whole call fits on one line within the column limit, so it gets joined. The argument list stays exactly the same: source process, m_mapping, target process, &mapping, 0, FALSE, DUPLICATE_SAME_ACCESS.

The third kind is the opposite: statements that are too long and were broken in awkward spots. In ManyPrintersFromTwoProcessesAtOnce, the second CPeer construction broke in the middle of the command-string concatenation, and its trailing TestName() argument got tucked onto the same line as quit.Name(). The formatter's preferred layout puts each argument on its own line once the call doesn't fit: m_name, then the full command string, then TestName() plus the suffix. Every operand stays in the same order, so each peer's command is byte-for-byte identical. For first, that is "create window wait", go's name, " many One- 0 ", the tail, done1's name, " wait " and quit's name. For second, it is the same with Two- and done2. In MultiExecuteCheckUsesTheDriversMapAcrossProcesses, the ASSERT_EQ around MultiExecuteCheck was split inside the inner call's argument list. Breaking after MapCheckStored lets the whole MultiExecuteCheck call sit on one continuation line.

I'm not touching the formatter configuration itself. I'm reading the target style from what it already implies, and the sibling files getting the same treatment confirm it. The registry tests show the same struct-brace rule and the same preference for joining RegCreateKeyExW into the ASSERT_EQ line. They also show a streamed message on a wrapped assertion moving onto its own indented line. The trace-log tests show long concatenations reflowed by the column limit rather than by meaning. An alternative would be to add formatter-off markers around the hand-laid tables to keep them compact. I don't want that, because these short structs read fine expanded, and exceptions defeat the purpose of a uniform format.

The edge cases here are about staying safe rather than about behaviour. Macros like ASSERT_EQ and TEST_F have to remain intact. Wide string literals and offsets such as 1042, 1046 and 1050 must not move between table rows. The initializer tables keep their one-row-per-line layout because their trailing commas already hold that layout.

There is nothing new to test. The existing suite is the check: it should build and pass unchanged, and the table cases should report the same names. A useful guard is to run the formatter in check mode over the test directory afterwards and confirm it wants no further edits in these files.